Reading the race table currently does almost nothing: it only reports whether a client image is loaded and returns success, leaving the races table, its counts and the highest race id empty. Anything that asks for a race's model code per gender, or looks races up by the first letter of a code, therefore gets nothing back. The race table should be filled from the loaded client. The two client builds pass these values in different argument positions, and both must work. Reading twice must give the same result as reading once, and the by-letter index must match the table.

Today ReadRaceTable checks only that client.image is set, returning S_OK or E_FAIL. It never touches client.races, raceCount, maxRaceId, codeCount or codeIndex. RaceCode reads races up to maxRaceId, so with maxRaceId left at zero it returns nullptr for every race. The data is in the image, in calls that register a gender, a race id and a pointer to a code string. I plan to walk those calls with the existing call scanner: set up a ScanState with raceScanStart, raceScanEnd and raceTarget, call FindNextCall over client.Bytes(), and read the pushed arguments out of state.stack.

Which stack slot holds which value depends on the build. I'll keep that in one small mapping keyed on editionId. Edition 1 reads gender, race and code from slots 0, 1 and 2. Every other edition reads them from 3, 4 and 2. Every candidate call gets filtered: gender must be below 3, race must not exceed kMaxRaceId, and the code address must pass IsRdataAddress. Only then do I turn the address into text, uppercase it in place, and store it with its length in the race's row. I count a race once, the first time any of its three code slots is filled. maxRaceId tracks the largest id stored and codeCount counts every stored code. The table and counters get zeroed at the start, so a second read doesn't count races from the first.

After the walk I rebuild the letter index from scratch instead of updating it per call. That keeps it consistent with the final table even when a later call overwrites an earlier code. For each race and each non-empty code I take LetterBucket(code). I skip adding the race if it is already the last entry in that bucket, which happens when a race has several codes starting with the same letter, and I stop adding once the bucket holds kCodesPerLetter entries. Races are walked in ascending order, so entries in each bucket come out sorted by race id.

Tests should build a small image for each edition layout and check the stored codes come out uppercased with the right lengths. They should check raceCount, codeCount and maxRaceId, that calls with an out-of-range gender, a race above kMaxRaceId or a non-rdata address are ignored, and that reading twice gives the same counts. For the index, a race with two codes on the same letter should appear once in that bucket, and a full bucket should stay at its cap. It probably needs a look whether the text conversion and the scanner's state handle repeated scans cleanly.